The curve editor tests reach straight into the editor's internal state: its mode, point selection, hover step, drag state and shapes-open flag. Those members should become private so that outside code cannot change them directly. The tests still have to read and set them without going through public fields.

Right now the key-binding test sets curve.mode and curve.selected directly, checks curve.mode against the expected mode, and checks that curve.selected is empty after pressing shift-B. Other suites do the same with hoverStep, drag and shapesOpen. That only works while those members are public on CurveEditor. I want them private, so the tests need one sanctioned way in. The approach is a friend-style test accessor, CurveEditorTestAccess. Each test file gets a local alias, LaneAccess, in its anonymous namespace, and every direct use of mode, selected, hoverStep, drag or shapesOpen becomes a LaneAccess call such as LaneAccess::mode(curve) or LaneAccess::selected(curve). I prefer this to adding public getters and setters, because those would put the same state back on the public API.

The accessors must return references. The tests assign through them, as in mode(curve) = from and selected(curve) = {0, 1}, and they also call .empty() and compare the results. Toggle-button checks such as stepButton stay as they are. The test should still pin down that shift-B switches draw and points, turns the matching button on and clears the selection. The accessor type itself still needs to be declared and befriended in the editor header.